The decimal-column and hex-column edit tests are near copies of each other. Each builds a fresh window, focuses one box in row 1, types, and then checks both boxes in the row, the messages, the swatch colour, the repaint count and the untouched rows. Only the case struct and the focused box differ. Because of this, a fix to one loop can silently miss the other, and the two tables use different field layouts. I want both tests to run through one shared body with one case shape, so that they cannot drift apart. Coverage and expectations stay the same.

Today DecimalColumnEdits and HexColumnEdits each hold their own loop, and the two loops are the same except for which box is focused and typed into. The decimal test uses EditCase. That struct has no field for the typed box's text afterwards, so the loop asserts that txtd(1) still reads c.typed. The hex test declares a local HexCase with separate hexBox and decimalBox fields, and it lists hexBox equal to typed in every row it shows. Both loops check the other two rows, 0 and 2, against "255" and "FF". Both build their SCOPED_TRACE with the wording "row 1".

The root of the duplication is that the two case shapes disagree. The plan is to give EditCase an explicit typedBox field next to otherBox. Then one struct fits both tables, and the decimal table states its expectation for the typed box instead of hiding it behind "equals typed". With that in place, a free helper, ExpectEdits(typedInto, other, cases), can hold the loop body once. I take the cases as a std::span<const EditCase>, so each test can pass its local C array directly. That means including <span>. The <optional> include looks unused in the lines I am changing, but before I drop it I still need to check that nothing else in the file needs it.

The other route the code suggests is a parameterised gtest, with TEST_P and a value per case. That would scatter the two tables into instantiation lists and change the test names. A plain helper keeps the two TEST_Fs and their names as they are, and keeps the per-case context in SCOPED_TRACE. The helper is a free function, not a fixture method. It only uses FakeWindow, Brenlo and the box helpers, so it needs nothing from the fixture, and gtest assertions work fine in a free function that a TEST_F calls.

The untouched-row check can no longer hard-code {0, 2}. Instead I loop over rows 0 to 2 and skip the row whose index matches typedInto.Index. That still assumes the typed box and the other box share a row, which holds for both callers. The trace message now reads NameOf(typedInto) in place of "row 1", so failures from the two tests tell them apart. I need to confirm that NameOf exists for Box and streams into testing::Message, and that Box exposes Index. The trace still prints c.typed[0] cast to char, which means an empty typed string shows a NUL there. That is the current behaviour too, and it is harmless.

The data itself should not change. In the decimal table every row gains a typedBox equal to its typed value, including "1\r\n", where the box keeps the raw CR/LF text. The hex table moves straight onto EditCase, because its field order (typed, typed box, other box, message, swatch, repaints) already matches the new struct. The hex rows I am not touching keep their values.

What these tests pin down stays the same for each case on a fresh window. That covers both boxes in the edited row, the exact message list (empty when no message is expected), the swatch colour, the repaint count, and the requirement that every other row still reads 255 and FF. In the decimal table that includes rounding ties to even, 2.5 giving 2 and 3.5 giving 4. It also includes out-of-range input such as 256, -1, 9e9 and -.1, which leaves the swatch white with no repaint and shows kDecimalMessage. The hex error rows still expect kHexMessage.